The regex parser keeps private copies of UTF-8 encoding and decoding, duplicating what the shared UTF-8 support in the regex code already does. Two copies can drift apart, for example in which byte sequences count as malformed, which would make the parser and the rest of the engine disagree. The parser should use the one shared implementation. While in there, it should also drop leftovers that do nothing: a brace-parsing output nobody reads and an unused local in character-class parsing. Error messages and parse results must stay exactly as they are.

Right now the parser carries its own `append_utf8`, which writes one to four bytes for a code point, and its own `decode_utf8`, which reads one well-formed sequence. The decoder rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (via the `min` bound), values above `kMaxCodePoint`, and surrogates in 0xD800–0xDFFF, and returns 0 when it rejects. `append_utf8` is only used to put the offending character into the "unknown extension" messages in `parse_group`, for the `?P`, `?<` and plain `?` cases.

The rest of the regex code already has shared UTF-8 support, and another file is switching its include from `regex/utf8_sequences.h` to `regex/utf8.h`. I'll include `regex/utf8.h` here as well and delete both local helpers. That header provides `encode_utf8(c, bytes)`, which fills a byte buffer and returns the byte count. I could call it at each message site, but that repeats the buffer-and-length dance three times. Instead I'll add a small `utf8_text` helper in the anonymous namespace that returns a `std::string`, so each message site becomes one line. I'd rather not add an `append` variant to the shared header just for three error messages.

Removing `decode_utf8` matters more, because validation rules live there. Any remaining parser call site has to move to the shared decoder, and I need to check its signature and failure convention. The old one returned a length, with 0 meaning malformed. The shared one may signal failure differently. I also need to confirm it applies the same rejections listed above, or the parser will start accepting or refusing different input. I'll compare the two before deleting the local copy, not after.

The cleanup is mechanical. `parse_braces` writes `*bad_pos = lo_pos` only on the success path, and its one caller in `run` declares `bad_pos` and never reads it. I'll remove the parameter and the caller's local. `parse_class` saves `dash` and then silences it with `(void)dash`, which shows it was never needed, so both go. Neither removal changes behaviour: the brace result and the range checks, including the "bad character range" failure, stay as they are.

I'll also extend the file's opening comment. It will say that each item records what Python's parser makes of it (`BranchItem`), so a closing alternation can be rewritten the way Python rewrites it. `regex/branch_items.h` is already included, so this only describes existing structure for readers. It does not change behaviour.

Tests should pin the "unknown extension" messages for ASCII and non-ASCII characters after `?`, `?P` and `?<`. The multibyte cases are the ones that exercise the new encoding path, and the byte-exact text and reported position must not change. Wherever the parser decodes input, there should be cases with malformed UTF-8: a stray continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate and a value above the maximum code point. Each should fail exactly as before. Brace quantifiers like `{2}`, `{2,}` and `{,3}`, a literal `{` that is not a quantifier, and class ranges with a trailing `-` or a reversed range should also keep their current results and messages.